The records topic keeps only the last thousand batches. A reliable reader that falls behind for longer than that silently loses record batches. Those are every record of each update, so a recording made from that topic ends up with gaps. Records should be delivered completely to any reliable reader that is still matched, even if it falls behind for a while. The ROS message topics should keep behaving as they do now.

Today every writer and reader is created through the same QoS helper, which sets reliable or best effort with a 100 ms blocking time, volatile durability, and keep last `depth`. The records writer gets `kRecordHistoryDepth`, which is 1000. Keep-last means a reader that has not acknowledged older batches simply loses them once the writer's history overflows. Raising the depth only moves that limit, so I want keep-all on the records writer instead. A full history then makes `dds_write` block rather than drop. I'll encode keep-all as a depth of 0, because that is not a meaningful keep-last depth, and let the QoS helper switch to `DDS_HISTORY_KEEP_ALL`. The header comments for `CreateWriter` and `CreateReader` need updating to match.

Blocking is acceptable because the publisher writes on its own thread, and the data path keeps queuing updates for it. The 100 ms blocking time would turn a brief stall into a lost batch, so keep-all gets a longer limit. The write is retried on `DDS_RETCODE_TIMEOUT`, but it has to give up when the publisher is stopping, or shutdown could hang behind a stuck reader. A test should confirm that a slow reliable reader receives every batch. It should also confirm that stopping finishes while a reader is stalled.